The video and streaming clip presenters each carry an identical set of state: the visual they drive, the media folders, the clip settings, the stage, the random source, and the flag that says an item is in progress. They also each repeat the same "place the visual for a W x H clip and show it" step. This duplication means any fix to placement or to the in-progress bookkeeping has to be made twice and can drift. The two kinds of clip should share this state and behaviour once, with no change in what the user sees.

Today TVideoPresenter and TRealPresenter both derive directly from TPresenter. Each declares its own FFolders, FSettings, FStage, FRandom and FActive, plus a reference to the visual. The video one calls it FPanel and the streaming one calls it FVisual. Each defines its own Active() accessor. When the control reports that a clip is ready, both compute ClipRect from the clip's width and height, set the visual's bounds, and make it visible. The only difference is where the size comes from: ImageSourceWidth/Height for video and GetClipWidth/Height for the streaming control.

I want an intermediate base between TPresenter and the two presenters. It holds the shared members as protected, exposes Active() publicly, and offers a protected helper that places and shows the visual for a W x H clip. Its constructor is protected, so only the two subclasses build it. A free function taking all the pieces would also remove the repeated lines, but it would leave the duplicated members and accessors in place. A common base fixes both at once, and FControl stays in each subclass because the control types differ.

The members move out of the subclasses, so the constructors in the implementation must forward Visual or Panel, Folders, Settings, Stage and Random to the base and keep initializing FControl. Every FPanel use in the video presenter becomes FVisual, which covers the hide on stop, on error and in Hide(). Folders still needs std::move through the base. Behaviour should be unchanged. A test should check that a video clip and a streaming clip each get bounds equal to ClipRect for the control's size and become visible only while active. It should also check that Active() clears on stop or error, and that the video panel hides then.